On HiDPI screens every picture in the program (the clock faces, the date box and the small command and toolbar icons) is drawn from 1x artwork and scaled up, so it looks soft and blurry. Each picture should also come in a twice-size version that Qt picks on a 2x screen, so the clock and its buttons stay sharp on modern displays.

Today each picture exists only at its 1x size. Buttons build their QIcon straight from the ":/icons/<name>.png" path, and the faces and ":/Bitmap_date" are loaded by resource name. Qt's own "@2x" lookup only happens when the program starts on a HiDPI screen, so a window that moves to such a screen later still gets the 1x bitmap stretched. I will put an "@2x" file beside each 1x resource. For names ending in ".png" the suffix goes before the extension. For the extensionless names, the faces and the date box, it goes at the end. Icons will go through a small helper that adds the "@2x" file to the QIcon itself when it exists. The app icon is different: it already has several pixel sizes and just needs them gathered into one icon.

The risky part is the faces. They use magenta as the transparent key, so the larger versions have to be scaled without smoothing. Blended edge pixels would leave a pink fringe. The test checks that each "@2x" image is exactly twice the 1x size and carries a device pixel ratio of 2, which the name should give it. For every face it checks that the four corners of the larger image, 239 pixels apart, are still pure magenta, and that a point near the top middle is not. The resource list probably needs the new entries too.